The benchmark's main function is getting long. The start-up measurement step sits inline in it: find this program's own path, run timed child start-ups against the simulator's device, print the median, and reset the simulator's counts. Give that step a self-contained home so main reads as a sequence of phases. Behaviour must not change. The program still exits with status 1 when it cannot locate itself, the same output is printed, and the same start-up times reach the final summary.

Right now main starts the simulator and then does the start-up measurement inline. It calls SelfPath, returns 1 if the path is empty, and calls MeasureStartups with a lambda around MeasureStartup(selfPath, sim.Device) and the " (target <= 0.3)" label. If any start-ups were recorded it prints their median, and then it calls TakeCounts(sim) so the in-process run begins counting from zero. Later, PrintSummaryEnd receives the start-ups vector.

I want to move all of that into a free function that takes the simulator process. The awkward part is the early return 1 when the program cannot find its own path. A helper cannot return from main, so it needs a way to report "could not measure" that is distinct from "measured nothing". An empty vector is already a legitimate result, since the median print is guarded by !startups.empty(). For that reason I return std::optional<std::vector<double>>: nullopt means no self path, and main turns that into return 1. I considered using a bool with an out-parameter, but that reads worse.

The order of side effects has to stay the same. If the path is missing, TakeCounts must not run, which matches the current code because the early return comes before it. When the path is found, TakeCounts runs even if no start-ups were recorded. Main then dereferences the optional when calling PrintSummaryEnd. The function needs the <optional> include and must be defined after the anonymous namespace, before main. It is probably fine at file scope. A quick check should confirm that the output text and exit status are unchanged in both the normal run and a run where SelfPath fails.